Saving a picture as PNG, SVG or PDF does not behave like the program's other outputs. It writes a fixed ".part" file beside the target and renames it into place. Saving to a FIFO or a device therefore leaves a plain file where the special file was. Saving through a symbolic link replaces the link itself. A file the user had made private loses its permissions. Two saves of one picture can collide on the same temporary name. Picture saves should follow the same rules as every other file the program writes, and a failed save must still never leave half a picture behind.

Today `SavePicture` renders into `target + ".part"`. For PNG it uses `QImage::save`, for SVG it gives `QSvgGenerator` a file name, and for PDF it gives `QPdfWriter` a file name. It then accepts the result only if that file is non-empty and `std::rename` moves it over the target. On failure it calls `QFile::remove` on the temporary. This is its own small atomic writer, separate from `AtomicFileWriter`, and it misses everything that writer now handles. The writer writes a character device or FIFO in place instead of renaming over it. It resolves a symlink with `realpath` so the link survives. It copies the old file's mode, and its owner when running as root. It picks a temporary name unique to each writer and opens it with `O_EXCL`. It fsyncs before the rename and syncs the folder after.

The cause is not one bug. Pictures simply never went through the shared writer, so I want them to use it. One option is to render into a `QBuffer` and hand the bytes to `WriteFileAtomically`, which is what the data panel's image save is moving to. Here, though, all three Qt writers can take a `QIODevice`: `QImage::save(QIODevice*)`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor. So I can wrap `AtomicFileWriter` in a small write-only `QIODevice` and let the picture stream straight into it. `QSaveFile` would be the obvious Qt answer, but it renames as well, so it would keep the FIFO and device problem and split the rules again.

The wrapper opens itself `WriteOnly` only if the writer opened. `writeData` forwards to `Write` and returns the full size or -1. `readData` returns -1. `Commit` is passed through. I no longer need `QFile`, only `QIODevice`. `SavePdf` and `SaveSvg` take a device instead of a path. The comment above `SavePicture` should describe the new arrangement rather than the ".part" rename.

The edge cases follow from that shape. The format check stays first, so an unknown extension or an empty size never creates a temporary file. If the writer cannot open, for example because the path names a directory, is unusable or is refused, I return `WriteFailed` before spending time rendering. The old check that the file had a size above zero becomes `out.pos() > 0`. `QIODevice` advances the position on each successful write, so this still rejects a picture that produced no bytes, and it works for a FIFO, which has no meaningful file size. If rendering, the byte check or the commit fails, I simply let the `WriterDevice` go out of scope. The writer's destructor calls `Abandon`, which drops the temporary for a regular file. For a FIFO or device there is nothing to drop. A half-written stream there cannot be taken back, and that is inherent to writing in place.

One order matters: `Commit` must run only after each painter has finished. `SavePdf` and `SaveSvg` return `painter.end()`, and the PNG branch finishes before `image.save`, so everything is flushed into the device before I check its position and commit. Callers of `SaveSvg` and `SavePdf` outside this function probably do not exist, since both live in the anonymous namespace, but a quick search is worth it.

A test should pin down four things. Saving over a file with mode 0600 keeps 0600. Saving through a symlink leaves the link a link and changes the file it points to. Saving to a FIFO delivers a complete PNG or SVG to a reader and leaves the FIFO a FIFO. A save that fails leaves the old picture untouched and no stray temporary beside it.